Lead and survey campaign letters currently go out as a single HTML part. Mail programs that prefer text get nothing readable. Pictures in the lead don't show for recipients, whether they are embedded as data: URIs or point at files on the sender's disk. A lead should arrive as a text version plus an HTML version, with its pictures carried inside the message so they display. A file used twice should travel once, and a picture whose file doesn't exist should be left alone. Newsletters stay plain text. The text version must still carry the unsubscribe footer.

Right now `MailComposer::compose` builds one `GMimeTextPart` and uses `BodyKind` only to choose the subtype. HTML messages get subtype html, everything else gets plain. The body is converted to UTF-8 with CRLF turned into LF, and the encoding is chosen under a 7-bit constraint. For a lead, that means the stored HTML goes out exactly as the author wrote it. Its `img` sources can be a `data:` URI, a `file:` URL or a bare local path. A recipient's mail program cannot reach the last two, and many programs refuse the first. There is also no text alternative, so text-only readers and some spam filters see only markup.

The need is to assemble the body differently when it is HTML. It should be a multipart/alternative with text/plain first and the HTML second. The HTML should sit inside a multipart/related with each picture attached as an image part. The HTML then refers to each picture by `cid:`. I'll move the body-building out of `compose` into its own unit, `MailParts::body(text, kind)`, which returns a `GMimeObject`. `compose` then just sets whatever comes back as the message's MIME part. I prefer this over growing the inline code in `compose`, which is already long. It also lets the plain case keep the existing single-part behaviour, so newsletters still come out as text/plain.

Finding pictures means walking the `img` sources. A `data:` URI gets decoded into bytes, and its media type is taken from the URI. A `file:` URL or an absolute path gets resolved to a local file and read. Pictures should be keyed by their resolved file, so the same file reached through a `file:` URL and through its plain path shares one content-id and travels once. A source that doesn't resolve to a readable file, such as `/no/such/file.png`, keeps its original `src` and produces no part. Remote URLs are left as they are. The lead's links must survive untouched in the HTML.

The text alternative comes from the HTML. A link becomes its text followed by the address in parentheses. An image becomes its alt text in brackets. Block elements turn into blank-line breaks. The campaign footer has to appear in both versions, because footers are appended with CRLF and the unsubscribe marker must be present in the plain part as well as the HTML. I still need to check how the campaign run hands the body and footer to the composer, and whether the survey link text also reads sensibly in plain form.

In `eachKindBuildsItsLetter`, the expected top-level type for lead and survey rows changes to multipart/alternative. The news row stays text/plain. The stored-letter comparisons probably stay the same, since they compare the letter text and not its MIME structure. The test helper `ReceivedMail` probably needs to expose the part list, per-part contents keyed by content-id, and the plain and HTML texts. That still needs a look.

A new test should build a lead with a link, a red PNG as a data: URI with alt "Logo", a blue PNG file referenced once by `file:` URL and once by path, and a missing file. It should pin down six parts in the order alternative, plain, related, html, followed by the two images. Each image's bytes should match the source exactly under some content-id, and the HTML should reference it. There should be exactly three `cid:` references, the missing file's `src` should be untouched, and the plain letter should begin with "Visit our shop (https://example.com/shop)" followed by "[Logo]". The plain text should still contain the unsubscribe marker.